When a catalogue data file exists but fails to read (for example because it is corrupt or half-written), storing a new entry quietly treats it as empty and writes a fresh catalogue over it, which loses every entry that was already there. An unreadable existing file should be left untouched and reported, so a person can look at it. Only a file that is really missing should start from an empty catalogue. The usage text should also list the temperature option for `gruppe`.

Right now, in Uebernehmen, if KatalogLesen fails for any reason, eintraege is filled with KatalogGroesse empty entries. The comparison against the old entry and the write then go ahead as if nothing was stored. That is correct when the file does not exist yet. When the file is present but corrupt, though, the next successful store rewrites the whole file with one entry and blanks everywhere else. The cause is that "missing" and "damaged" are handled as the same case. I keep the fallback to empty entries, but only when std::filesystem::exists reports that the file is absent, reusing the existing error_code ec. In every other read failure I print the index and the reader's message to stderr, close the lock descriptor if one was opened, and return false. I do not try to repair or rename the file. Guessing there could hide a real problem, and refusing is enough.

A test should cover three cases. A missing file still gets created with the new entry. A garbage file comes back unchanged and the call returns false. A valid file behaves as it does now. The usage comment also needs [--temperatur START,ENDE] under gruppe. The option parsing probably lives elsewhere and still needs a look.